The per-place rules for enemies and orbs are scattered as chains of isXxxMap checks across many files. Adding or tuning a place means hunting down every chain, and the chains disagree in their ordering. What is wanted is one row per place that every caller reads, while keeping each place's behaviour.

Today the burning stick picks its config by asking map->isStairwayMap(), and it picks its look from map_->isVillageMap(): 0 in the village and 1 everywhere else. Skipper, boatswain and brute looks and hero orb values do the same with their own if-chains, and the captain's config and the story boss's stairway event with a single isStairwayMap() check. I am gathering these into a per-map place row. The burning stick then reads place().stairway and place().burningStick, so the ternary becomes data.

The village row has to carry 0 for burningStick and every other row 1, so the look stays as it is. That includes tutorial, cargo, the sakura variant and the catch-all row. A single row beats adding more virtual predicates, because one query already answers every per-place question. Tests should check that the burning stick's variant is 0 in the village and 1 in the forest, using the fake map's setPlace.